The shared window classes and service types still carry opaque names such as Main, WinErrors, InputWinSuper, ScreenWindowModule, XCMMData, editfield2, TreeVarRef and FolderItem. These names don't say what the classes do, which makes the code hard to read and navigate. The wanted outcome is a project-wide rename to descriptive names, for example EditorApp, MessageWindow, QuestionWindow and WindowPlacement. Behaviour must stay exactly the same. The file that installs the common windows and the shell host must keep compiling and keep wiring the same hooks under the new names.

This file is where the application's shell and dialog host get connected to the concrete shared windows. CommonShellHost sends message-window requests to the singleton error window, reading its MainMsg text and its title. It also opens a render view on an XML node. CommonDialogHost::Present builds a question window for Question and TextInput requests and passes every other kind to the desktop host. InstallCommonWindows installs the document context menu, the text field's file-opening callback, the application's "selection open" caption hook, the batch-validate report hook, and the two placement callbacks for the progress feedback windows. Nothing here is wrong in behaviour. The problem is that every one of these collaborators has a name that hides its role.

The rename happens across the whole project. Headers change to services/EditorApp.h, widgets/QuestionWindow.h, widgets/WindowPlacement.h, widgets/MessageWindow.h, widgets/DocumentContextMenu.h and widgets/TextField.h. The types also change: TreeVarRef becomes NodeRef and FolderItem becomes FileRef. So this file has to follow along. The include list gets new paths, and each use site switches to the new class name while the member names stay the same: Get, Existing, ShowMainSub, MainMsg, UseForDocumentMenu, OpenDocumentFile, efChangedSelOpenMenu, SelOpenFileCaptionChanged, PlaceWindow and PlaceWindowAsOld. I keep those member names on purpose. Renaming members as well would spread the change much further, and this pass is meant only to fix the class and file names.

I could leave a few typedef aliases for the old names to make the move gradual. I won't, because the other files in the tree switch over in the same pass: the test host already overrides ViewXMLInViewer with NodeRef and PlaySound with FileRef. Keeping aliases would also let the old names creep back in. The ViewXMLInViewer override here has to match the AppShellHost base exactly, or the compiler will reject the override. That makes the NodeRef change a hard requirement, not a cosmetic one. The OpenDocumentFile lambda's parameter type probably needs to match the callback type that TextField declares, which is why it becomes Ref<FileRef>. AttemptOpenWorked on the application object needs a look to confirm it accepts FileRef after its own rename.

Edge cases are about keeping behaviour the same. MessageWindowText and MessageWindowTitle still return an empty String when there is no existing message window. ViewXMLInViewer still returns early on a null node. Present still sends non-question, non-text-input requests to desktop_. I also need to check that the placement callbacks still wrap the Window reference in a Ref the same way as before. Comments mentioning "the application object" stay accurate.

Verification is mostly the build plus the existing suite. Those tests already use EditorApp, AppWindowRoles::ToolBarWindow, ViewerLink::PropertyViewer and FileRef. Useful checks for this file are that a text-input dialog still opens a QuestionWindow, that ShowInMessageWindow followed by MessageWindowText/Title reads back the same text and title, and that with no message window open both return empty.